The race HUD has no pause menu, no warning when the player drives the wrong way, and no performance overlay beyond the simple FPS toggle. The touch controls also cannot report whether touch is the current input device. Racers need to pause, notice when they are heading backwards, and see frame statistics. Touch-aware widgets need to know when touch is in use so they can lay themselves out for it.

Today DvUi holds tweens only for the split and status widgets. DvTouch carries just `controls`, a `ready` flag and a `clock`. The root already works out `touch` from `input->device == INPUT_DEVICE_TOUCH` each frame, but that value exists only inside the frame function. Touch button setup is a static helper in the root file and is being moved into its own module. A pause menu, a wrong-way warning and a perf overlay each need state that outlives a frame. The pause menu needs a `pause_tween` for its open/close animation. The warning needs `wrong_way_timer` to track how long it has been showing. The overlay needs `perf_accum` plus a cached `PerfHistoryStats`, which means including kx_perf_stats.h, so it can refresh its numbers on an interval instead of every frame. I keep these in DvUi next to the existing tweens rather than making new ECS resources, because that is where the widget state already lives.

For touch, I add an `active` field that the root writes each frame. It writes 1 or 0, and only when the DvTouch resource exists. This lets the touch module read the device state without going back to the input resource. The root then copies `active` into DvHudLayout.touch, as the field comment says. The root also picks up new includes and resource lookups, and whatever zeroes these structs probably needs a check so the new fields start at zero. A test should cover two things. First, `active` should follow the current input device when it switches. Second, the perf stats should refresh only once `perf_accum` reaches the refresh interval, not on every frame.